When the login window opens for the first time and a first-login notice appears, that notice should sit over the login window while the window is already showing. It should not appear on its own or before the window. This way the user sees it in context, attached to the window it concerns.

The login test suite checks built-in account handling and the hidden admin-edit control. Nothing in it pins down where the first-login notice appears. A notice raised before the window is shown, or with no parent, can pop up detached or behind other windows. So I want a test that captures the notice's parent and whether that parent is visible at the moment the notice is shown.

I'll install a message handler through SetMessageHandler that records message.parent and its isVisible() state, then answers Ok so the flow goes on. After f.openLogin(), I compare the recorded parent with the returned AdministratorWindow and require that it was visible. Checking visibility inside the handler matters, because testing it afterwards would pass even if the notice ran before the show. The production side probably has to show the window before raising the notice and pass the window as parent. That still needs a look. I close the window at the end to keep later tests clean.